Program buttons show poor or missing pictures in several cases. Only "http://" targets count as web addresses, so "https:", "ftp:" or "mailto:" targets get a type picture from their last dot or end with no picture. Internet shortcut files get no picture of their own. Any button saved with arguments always shows "no". Every button should show a sensible picture whatever its target scheme and arguments.

Right now TargetType returns "HTM" only when the first seven characters, upper-cased, are "HTTP://". So "https://example.com/page.html" takes "HTML" from its last dot, and other schemes fall through to the path rules. When a target is not cached, ChooseButtonImage asks for the target's own icon under TargetKey. That means every address is extracted separately, and an address has no file icon to extract. The loader also skips choosing a picture altogether when an entry has arguments and sets "no", even though arguments change only what runs, not how it looks.

My plan is to treat any target that has a URL scheme as an address, using UrlScheme from Shortcuts. Its type is "HTM", and when that is not cached it gets one extracted picture per scheme under a new SchemeKey, which is "i_" plus the case-folded scheme plus ":". I prefer this to a key per address because every address with the same scheme looks the same, so one request serves all of them. The win32 side then needs an extractor, ExtractTargetIcon, that resolves scheme pictures and internet shortcut pictures. The loader should call ChooseButtonImage whether or not there are arguments. The tests should cover mixed-case schemes, "mailto:", and drive paths like "C:" or "C:\x.exe" that must not count as schemes. They should also check that ".url" files use their own key or the cached "URL" picture, and that a target with no picture still ends with "no".